Ribbon windows do not behave like a ribbon yet. Pressing and releasing Alt or F10 on a form that carries a ribbon opens the system menu, when it should show the ribbon's key tips, and pressing the same key again should hide them. Tool bars also cannot leave the ribbon, even though they have an AllowFloating setting. Users should be able to drag an allowed bar off the ribbon into a small floating window, and dock it back by dragging it onto the ribbon or double-clicking a caption. Its buttons must keep working wherever the bar is.

At the moment TAdvToolBarForm is a plain TForm that only inherits its constructors. Alt and F10 therefore go to the default handling, which opens the system menu. TAdvToolBar declares AllowFloating, but its comment admits the value is only kept: bars always stay docked. Its only override is Paint, so it has nothing that could take a drag.

For the key tips I want to catch the moment the system menu would open. When Alt or F10 is pressed and released alone, the form gets WM_SYSCOMMAND with SC_KEYMENU and a zero LParam. A non-zero LParam carries a mnemonic character, and that case should keep its normal menu behaviour. I mask WParam with 0xFFF0 before comparing, as the docs require. The form then looks for the pager among its direct controls. If the tips are showing, it hides them. Otherwise it tries to show them, and falls back to the default only when there is no pager or the tips cannot be shown. Hooking the form's WndProc is the single place where this message arrives, which is why I put it there rather than in the pager.

The tip state belongs to the pager, so it holds a TAdvKeyTips member built with this as its owner, and exposes it through KeyTips(). While the tips are showing, the pager's WndProc lets WM_KEYDOWN and WM_CHAR go to the tips first and swallows the messages they consume. The tips are hidden on WM_KILLFOCUS, on a left click, when the pager collapses, and in a new destructor. The boolean passed to Hide probably decides whether focus or painting is restored; I pass false on focus loss and teardown. I still need to check that no focus is restored to a window that is going away.

Floating is the larger piece. A floated bar moves into a small tool window owned by the ribbon's window, so it stays above the ribbon and minimises with it. I considered simply moving the bar to a top-level position, but the bar is a child control and needs a host window. The float form is created on the first float and hidden while the bar is docked, which avoids creating and destroying it on every drag. To dock back exactly where it left, the bar remembers FDockSite and FDockBounds. The drag starts on the caption band, CaptionRect, and records the grab offset. DragTo compares the cursor with RibbonScreenRect: outside the ribbon the bar floats, and dropping inside it docks. The float form is a friend so its own caption drag and double-click can drive the same code.

Edge cases. Float does nothing when AllowFloating is false. Docking when already docked should also do nothing. DockSite must report the parent while docked and the remembered site while floating. Destroying the pager or form while a bar floats probably needs care so the hidden float form does not outlive its owner. That still needs a look, as does whether ToolBarIndex order holds after redocking.

Tests should pin down these behaviours. Alt or F10 toggles the tips and never opens the system menu when a pager is present and the tips can be shown. A mnemonic SC_KEYMENU still passes through. Clicks, collapse and focus loss hide the tips. A float followed by a dock restores the original parent and bounds. Buttons fire in both states. A bar with AllowFloating false never leaves the ribbon.